Port pins, which say which device each COMn name leads to, live in the general settings file that the program itself rewrites. Comments and hand formatting a user puts there do not survive a save, and one malformed line could stop start-up. I want the pins in their own file that the program only ever reads. A line that cannot be used should be reported with its file and line number and skipped, while the remaining pins still apply. Edits to the file should take effect at the next port set action, without a restart.

Today `PortSetup` takes the driver, the port edit, log, status, renderer, stamper, error reporter and a factory for `SettingsStore`. The driver finds devices from a `[Ports]` group kept in that same settings file, plus a device lister, which the test `Setup` stubs out to return nothing. Because the pins share a file with `lastComPort` and friends, anything that writes settings also rewrites the pins. A hand-edited pins section is therefore at the mercy of the settings code.

I considered reading the pins through `SettingsStore` and never writing them. That still ties them to a file the program saves, and it keeps the settings parser's intolerance for odd lines. Instead I give `PortSetup` a second factory that returns a port resolver, called once per set action, so a fresh read picks up edits. Production wires a resolver over the user's pins file that sends warnings to standard error, since the window has no place for them. The test wires `PortResolverFromPins` over `env.pinsFile()` with a warning collector and an empty present-device set. `TestEnv::pinPorts` then writes that separate file, and the explicit `setDeviceLister` stub in `Setup` can go.

The reader has to cope with several kinds of line. Lines starting with ";" or "#" are comments. Spaces around "=" are allowed, as in "COM1 = …". An empty value like "COM3=" leads to no device here. A line with no "=" produces a message naming the file, the line number and the quoted text, ending in "has no \"=\", ignored". Every read repeats the warning, because each set action reads afresh. Line numbers count comment and section lines, so the bad line in the test is line 5.

The new test `pinsFileIsOnlyRead` needs to check several things. The factory runs once per `Button1Click` (two clicks, two reads) and the same warning arrives twice. Pointing COM1 at com3's device gives "ports: 1," in the status label and a connection to com3. The pins file's bytes are untouched afterwards. The settings file gains no "Ports" group. The driver tests probably move to an in-memory pinned resolver too, and the faults test should show that a damaged settings file no longer blocks start-up.